Converting user-supplied time and data figures to whole seconds or bytes misbehaves when the numbers are huge or not finite. A very large duration typed on the command line, whether as a plain number, in clock form, or in hour/minute/second form, can come out as garbage or silently as the wrong value. Hour and megabyte values that are far too big are no better. Durations that no count of seconds can hold should be rejected as invalid input. Conversions of other hours and megabytes figures should stay within range rather than produce arbitrary results, so downstream figures stay meaningful.

Right now `secondsOf`, `bytesOf` and the plain-number and hour/minute/second branches of `parseDuration` end in `qint64(std::llround(...))`. `llround` gives an unspecified result when the rounded value does not fit in a long long, or when the input is infinite or NaN. So "1e30" as plain seconds, or a huge hour count in `secondsOf`, yields whatever the platform returns. The clock branch is worse in a different way. It reads each field with `toLongLong` and multiplies by 60 or 3600 in integer arithmetic. A first field with many digits either fails conversion or overflows the multiplication, and neither is reported.

I want one saturating double-to-whole conversion, `saturatedWhole` in base. The same pattern also appears in the usage reader's limit seconds and in the missed-sessions overlap search. The internal conversions, `secondsOf` and `bytesOf`, simply use it, since clamping is a reasonable answer there. A duration the user typed is different. Quietly clamping "1e30" to some enormous number of seconds would hide a typo. So `parseDuration` goes through a small `wholeSeconds` helper. It returns nullopt for non-finite values or anything above 9.0e18, which sits just under the qint64 ceiling. Only in-range values reach `saturatedWhole`.

For the clock form I do the arithmetic in doubles: the first field via `toDouble`, the minute and second fields too. That way an oversized first field produces a large finite double that the bound rejects, instead of an integer overflow. The regex still limits minutes and seconds to 00–59, so normal inputs like "90:00" and "1:30:00" still come out exact. Doubles represent those sums exactly well below the bound. The hour/minute/second form already summed in doubles, so it only needs the same check. Negative inputs are not refused by `wholeSeconds`. Whether `plainNumber` can yield one needs a look. Either way, a negative value is left to `saturatedWhole` to keep in range.

Tests should pin these behaviours down. `parseDuration` should return nullopt for "1e19", for a clock string with a twenty-digit first field, and for a huge "h" value. "90:00" and "1:30:00" should still give 5400. Plain values should still round as before. `secondsOf` and `bytesOf` with enormous inputs should return a well-defined, in-range result rather than relying on `llround`.